When the rain grows very dense, with thousands of columns and a huge number of glowing leaders in one frame, the search that keeps glows from shining through letters costs more than ordinary depth testing would. Frame time balloons. Such frames should fall back to plain depth-tested letters so performance stays bounded.

Today `cGlowOccluders::Begin` is void. The letter renderer decides on far-to-near drawing with depth off purely from `DepthTestEveryLetter` and `FarthestFirstOnEveryLine`, and then gathers as a glow every active, leading, not-arrived group that `Project` accepts. With very many glows, nearly every column stands in front of some glow. The per-column occluder search then does more work than the depth test it replaces. I'll cap the count at a constant `MaxGlows` (1024). `Begin` will count glowing groups first, stopping once the count passes the cap. If it exceeds the cap, it returns false with nothing gathered. The renderer then folds that result into `farToNear`, so depth testing turns back on.

I count before projecting, rather than checking `Glows_.size()` afterwards, so the fallback costs only a cheap scan with no allocation. I share the predicate in a lambda so the count and the gather can't drift apart. The cap is compared with `>`, so exactly 1024 glows still take the occluder path. I'll also lower `MaxBins` to 32; the binning probably needs a look against the new bound. A test should pin down that 1024 glows are gathered and 1025 make `Begin` return false with the lists empty.